When saving grades runs into many cells that another terminal also changed, the conflict warning lists every one of them. With long student names, the message box grows taller than the screen and hides its own OK button. The warning should stay short enough to fit on screen while still saying how many more conflicts there are.

Cambios::detalle builds one line per Conflicto, using nombreFila, nombreColumna and comparable, and joins every line with newlines. Its line count depends only on how many cells collided. If a whole course's grades were overwritten elsewhere, there are dozens of lines, each made longer by long apellidos and nombres. The QMessageBox then ends up taller than the display and its button drops out of reach. I'll list only the first eight conflicts with conflictos.mid and add a closing line that counts the rest. That keeps the user aware of how many conflicts remain without scrolling.

At eight or fewer conflicts nothing changes, because the summary line appears only when the size is greater than the cap. The test should make forty or more rows conflict using long names. It should check the line count and the "Y 32 datos más" text, and where rendering is possible, that the box's height stays under 700.